The nonlinear spring model divides by its shape figures (soft, envNorm, sat) several times per sample, in the envelope term, the input compression, the loop saturation and the output softening. That division is needed on the hot path of the fast engine. The fast engine should do this arithmetic more cheaply, and it may differ from the reference engine by rounding. The reference engine must keep exactly its present division so it stays the bit-exact baseline. Strength changes must keep every spring's shape figures consistent.

Right now Spring::stepNonlinear computes env / envNorm twice and squares it. It computes level / soft twice for the compression gain, (fb + e) / sat for the tanh argument, and d / soft twice for the output softener. All of these are divisions inside the per-sample loop. The five shape fields are written in two places. Spring::design seeds them from the params bases, and Tank::setStrength assigns them field by field on every spring. Nothing else derives values from them.

The fast engine already trades exactness for speed with fastTanh, and it runs the low cascade in blocks. So multiplying by precomputed reciprocals fits what `fast` already means. The reference path has to keep real division, because x * (1/s) is not always bit-identical to x / s. I'll add invSoft, invEnvNorm and invSat to Spring, plus small helpers perSoft, perEnvNorm and perSat. Each helper picks the reciprocal multiply or the division based on `fast`. Using these helpers also removes the duplicated divisions, since each ratio gets computed once into a local and then squared.

The reciprocals only stay correct if every write to the shape fields goes through one setter. So I'll add Spring::shape(soft, envNorm, delayDepth, fbDepth, sat), which stores all five values and recomputes the three inverses. design calls it with softBase used for both soft and envNorm, as it does today. setStrength calls it inside its loop in place of the five direct assignments. Keeping the fields public but unsynchronized would leave the inverses stale. I'll need to check the rest of the project for any other direct writes to soft, envNorm or sat. Zero values would give infinities in both paths, which is no worse than the current division by zero. The params should keep these figures positive, and that's worth confirming.

For tests, the reference tank's output must stay bit-identical to before across strengths, including after calls to setStrength. The fast tank's output should match the reference within a small tolerance. A test should also check that changing strength mid-stream updates the reciprocals, so the fast and reference outputs stay close after the change and don't drift from stale inverses.